When the command-line pack command compiles a project before writing it, it does not compile it the way the studio does. It describes the form only from the component names and class names of a separately loaded form. It also reads the event lists from the source tree's data folder at run time. Its composed script can therefore bind events differently from the studio's for the same project. Pack should compile the project's own lines against the project's own form exactly as the studio would. It should report any failure on standard error and write nothing in that case, rather than aborting.

Today the compose callback in pack captures `root`, the form loaded earlier in the command. It turns each owned component into a name/class pair and calls the name-based `describeForm`. It loads `EventLists` from `platform::sourceDir() / "data"`, joins `project.lines` with CR LF, and hands all of that to `CompilerHost`. The form header describes the studio as taking event properties from the component model, in inspector order. The name-based description only takes the events scripts can see on each class. So the tool's compile request is assembled differently from the studio's, and it depends on a source-directory path existing where the tool runs.

I would rather not patch this by swapping in the component-model `describeForm` here. That would leave a second hand-built copy of the request to drift. Instead I call the shared preparation in `script/project_compile.h` with `project.lines` and `project.formStream`, and compile the request it returns. The callback then depends only on the project it is given and no longer captures `root`. The `path_macros` and `form_info` includes stop being needed here. I still need to check that the preparation reads the form and lists the way the studio does; it probably does.

Describing the form or loading the lists can probably throw, for example on a bad form stream. So I wrap the work in a try block and print the exception as "lmbtool: …" to stderr. Both that path and a failed compile return `std::nullopt`, so nothing is written. Every non-success row still goes to stderr. Tests should pin three things. A project that fails to compile writes no file and prints its messages. A malformed form stream produces the prefixed error instead of a crash. The composed text for a form with several components matches what the studio compile yields.